The show tests carry narrow, step-level checks that pin exact internal numbers, such as the horizon offsets after particular call times. These make the suite brittle and partly duplicate the whole-show run. Coverage should rest on the end-to-end run's observable results, not timing internals.

HorizonStepsMoveAtLeastOneRow puts show at step 4 with stepStartMs 1000 and HorizonOffset -400. It then checks the offset after calls at 1000, 1100 and 3000 ms: -401, then -451, then -1401, with show.step reaching 5. That pins the exact per-call arithmetic, including the minimum one-row move and the truncation. It is probably over-specified, since any reasonable retuning of that rule would break it without changing what a viewer sees. The whole-show run already drives every step in order, so I plan to drop this test rather than loosen its numbers.

The same cleanup applies elsewhere. The standalone about-scene test goes away. Its credits-page checks move into the whole-show run as a check on the final picture, so row_reads moves into the shared test header. The sounds test is cut down to the Python reader only. I still need to make sure the whole-show run reaches step 4 and finishes it, so the horizon step stays covered.